The shared editor layout names every knob and switch by a hand-typed string such as "parHighCut" or "parGlmDelay". The processor and the factory-preset tool now take those names from one shared set of parameter IDs, so the layout is the last place where a typo or a rename could quietly leave a control unbound. The layout should name its controls through the same IDs. The editor's smallest window width should also be defined in this shared layout, next to the design size, so the editor, the background tool and the tests all agree on it.

Right now the layout header holds two constexpr tables. The `rotaries` table has fourteen entries and the `switches` table has five. Each entry pairs a parameter ID, written as a string literal, with its rectangle, caption text and caption box, and each switch entry also with a face size. The editor attaches controls by those strings. Several of them are unclear legacy names: "parGlmDelay" for the pre-delay, "parLRCross" for the left/right mix, "parEchoDelayBPM" for the echo time in beats. The processor's `createParameters` already uses `ParameterIds` constants, and the preset generator now writes `ID::preDelay`, `ID::crossOver` and `ID::echoDelayBeats` where it used to write those literals. So the mapping from literal to constant is already settled elsewhere, and the layout is where it can still drift.

The fix is to include "processor/ParameterIds.h" and replace each literal with its named constant: highCut, highDamp, decay, echoDelay, echoDelayBeats, echoFeedback, echoGain, lowCut, lowDamp, spread, pitch, preDelay, dry and wet for the rotaries, and echoBounce, crossOver, mono, dryToggle and beats for the switches. I will keep every rectangle, face size, caption and caption box as it is. Only the identity of each entry changes, and the picture must not move. The two echo-time entries still share `rotaryAt (666, 475)`, because only one of them is ever visible.

One thing needs checking first. The header promises "no JUCE", so the tool, the editor and the tests can all include it, and the tables are constexpr. That only holds if ParameterIds.h is itself plain and its constants can be used in a constant expression, for example inline constexpr character pointers. The processor passes `ID::switchLabel` where a `juce::String` is expected, which is consistent with plain C strings converting implicitly. Still, I have to confirm the header drags in no JUCE and that the field type in `RotaryPlace` and `ButtonPlace` accepts the constants at compile time. Keeping the literals with a test comparing them would be the other option, but it would still leave two spellings to maintain.

Alongside this I am adding the smallest editor width, 320 pixels, next to `designSize` and `panel`. The editor's resize limits probably hold this number somewhere today. Putting it here lets the background tool and the tests reason about legibility at that scale without copying it. The comment should say why the limit exists: everything on the panel, captions included, must still read there. I will also amend the file's header comment to say that controls are named by their parameters' IDs.

After that I need to look at the editor so its resize constraints take the width from the layout rather than a local number. Any test that spells out literal IDs to cross-check the layout should be switched over too.

Tests should pin down that every ID in `rotaries` and `switches` names a parameter the processor actually creates. They should check that no ID appears twice across the two tables, and that the two echo-time rotaries keep the same box. For the width, a test should check that it is positive, at most `designSize.width`, and that at the scale of 320/1024 the smallest caption box still keeps a height the editor considers legible. I will leave the exact threshold to what the editor's drawing code uses.